When the texture window's background worker fails to read a texture file, the user can see two messages: the loader's own "Texture load" box and the window's report. The window should be the only one to tell the user, in its own words. It also needs to know which file each report is about. Separately, changing only the texture placement flags should not require re-sending the whole request.

Right now TTextureControlThread::Run calls effect_->SetTextureFile(name, true). That goes through SetTextureName to TLTexture::Load, and on failure Load calls ReportLoadFailure, which puts up a "Texture load" box on the user-interface thread. The thread then passes the same code to report_, and the drawer posts kWmTextureLoaded to its parent. So one failure is told twice. I don't want to remove ReportLoadFailure outright, because other callers, such as StartXYPass's reload, still rely on it. Instead I'll give Load, SetTextureName and SetTextureFile a parameter for who reports the failure. It defaults to the loader showing the box, and the worker asks for the caller to report instead.

Because TakeReport posts only the result code, the parent can't tell which name failed. The drawer will keep a queue of reported names, one per posted message, taken in order. The worker also gets a SetFlags method that stores the flags under lock_ and wakes the thread only when they differ, keeping the newest name. Tests should check that a failing load from the worker shows no box, returns a nonzero code and names the file. The default path should still show the box, and setting the same flags twice should not wake the worker.